When no route exists, the "Navigation Error: there is no way from X to Y" message inserts the user's from and to systems raw. Empty names, or names with odd spacing or characters, make the message ambiguous or hard to read. It should clearly set off exactly what the user typed.

Right now findAndPrintWay checks matrix.lastWayStatus().reached. When that is false it builds the complaint by concatenating options.from and options.to directly into the text, adding the "that avoids the chosen races" suffix when avoidsAny is true. The message goes to the output box exactly as the user sees it. So an empty origin reads as "from to Sol", and trailing spaces are invisible, leaving a reader unsure what was actually searched. I want both names wrapped in one shared quoting helper, included from QuotedInput.h, rather than hand-writing quote characters around each one here. The helper probably already decides how embedded quotes or control characters are shown, and other error paths can reuse it to stay consistent.

The avoid suffix and the kNoWay return code stay as they are. A test should request an unreachable pair and assert the exact message with both names quoted. It should also cover an empty name and a name containing a quote character. Any existing tests that match the old unquoted text will need updating.